Counts in the deletion confirmation sheet read awkwardly because they use the "item(s)" form, as in "1 protected item(s) won't be touched", "I've reviewed the 2 item(s) marked Review…", and "2 item(s) will be deleted permanently… 1 item(s) will go to the Trash". These should use proper singular and plural forms ("1 item", "2 items") in the protected-item notice, the review acknowledgement text and its accessible name, and the mixed permanent/Trash notice. The result is prose that reads naturally and can be pluralised correctly when translated.

Right now the sheet builds its count strings with fixed "item(s)" text. For example, AcknowledgeBox::setReviewCount calls tr() on "I've reviewed the %1 item(s) marked <b>Review</b>…" and fills %1 through countText(count). The same approach probably sits behind the protected notice and the permanent/Trash notice. That gives "1 item(s)" and "2 item(s)" with no way for a translation to choose a grammatical form. The Qt-native fix is to use %Ln with the count passed as tr()'s plural argument. A translation file can then supply plural forms per locale, and the source text carries a plural phrase like "items". I'm adding a shared pluralCount helper that returns the int that tr() expects, since counts come in as std::int64_t or similar. OverviewView::subtitle moves to the same pattern for its "%Ln files" text, which lets it drop the QLocale::toString call and the QLocale include.

Several edge cases need care. Removing an explicit %2 renumbers the rest of the placeholders: the subtitle's duration becomes %2 after the title. %Ln should still give locale-aware digit grouping, but I want to check that an English translation is loaded, or the source text alone will print "1 items".

The tests should pin the singular "1 protected item won't be touched.", the plural acknowledgement in both rich text and accessible name, and the mixed notice with "2 items" next to "1 item".